Decimal text for a long double is always rounded on its first eighteen significant digits. That suits values read from at most eighteen digits, but a value that only carries fewer trustworthy digits then shows its noise in the decimals. Callers should be able to say how many significant digits to round on, up to eighteen. Existing callers and their output must stay exactly as they are.

Today TDecimal::LongDoubleText prints |x| with "%.17Le", so it always gets eighteen digits. It builds sig from buf[0] plus the 17 digits after the point, and its digit lambda treats any index outside 0..17 as '0'. Both the width and the bound are fixed at 18. I'll add a trailing `significant` parameter that defaults to 18, so current callers keep their output, and clamp it to 1..18. The clamp matters: above 18 would claim precision the long double lacks, below 1 makes no sense. The printf precision becomes significant − 1.

sig now varies in length. I'll cut it at the 'e' and drop the point, but only when sig is longer than one character. With a precision of 0, "%.0Le" prints no point, so sig is then a single digit with no point to drop. The digit lambda has to bound against sig.size() and not 18. The exponent is still read after the 'e', so a carry in snprintf (9.99… becoming 1.0e+N) is picked up. The header comment and the default argument change with this.

Tests should pin down three things. The default still gives 2,68 for 2,675 at two decimals. Smaller counts round where expected. The one-digit and out-of-range cases behave. The stats tests' new ByTown helper probably makes such cases cheap to add.